The tests for prepare.txt loading and for the hub's enabling rules repeat the same setup over and over. Each prepare.txt case builds a temporary folder, writes the file, makes a project and loads it by hand. The hub checks search vectors of enabled editors with verbose find-versus-end comparisons. A separate small test covers chests versus shops without pc.txt. This makes the cases hard to read and easy to get subtly wrong. I want these tests shorter and clearer, saying only what each case is about, with no coverage lost and, where it is cheap, slightly stronger checks.

The prepare.txt tests each create a TempDir, write prepare.txt with WriteBytes, and build a Project. Some set a couple of stale fields: the first test sets gameFolder to "old" and waitImage to "old.bmp". Each then calls LoadPrepareFile and asserts ReadStatus::Ok. The second half of OpenKeepsLastComponentAndClearsTheRest rewrites the same file and reloads into the already-loaded project. EmptyAudioSectionOrMissingFileMeansNoProject and FolderLinesTakeTheLastComponentOfTheWholeLine repeat the same steps. Only the bytes differ between these cases, so I want one helper that takes the bytes and returns the loaded Project.

The helper, Prepared, creates its own TempDir, writes prepare.txt, and loads it into a project whose gameFolder, dataFolder, imageFolder and audioFolder are all "old" and whose waitImage is "old.bmp". Seeding every field this way makes each caller check that loading overwrites or clears stale names, not just that it fills an empty project. For the empty-audio case this is a small gain, since that test used to start from a default Project. The helper returns a value, so gtest's ASSERT_EQ cannot be used inside it. I use EXPECT_EQ on the load status instead, and the caller's own expectations will fail visibly anyway. The TempDir can die when the helper returns because the Project holds only strings. I want designated initializers for the project, which needs C++20 and fields named in declaration order. I still need to confirm that Project declares gameFolder, dataFolder, imageFolder, audioFolder and waitImage in that order. The missing-file branch keeps its own TempDir and a Project with the three folder names set to "x", because there is no prepare.txt to write.

The ShiftJIS case, where 0x83 0x5C must not be cut at the backslash byte, becomes a one-line check on Prepared(...).dataFolder. It now loads into a fresh "old" project rather than the one left from the previous load. It still checks the same thing.

For the hub, Enabled currently returns a std::vector<HubEditor> built in index order. Every membership check is a std::find compared against end(). Returning std::set<HubEditor> lets each check read as count(...). HubEditor looks like an enum class, and those have built-in ordering, so std::set works without a custom comparator. The equality check in EmptyProjectEnablesOnlyTheFirstEditors becomes an unordered-content check, now written as a set literal, and the size checks stay valid since indices are distinct. After this nothing in the file needs <algorithm>, so the include goes.

The test ChestsNeedNoPcButShopsDo repeats the Enabled-on-kAllLists setup. It fits inside EveryListButNoSceneFile as a final step: copy kAllLists, erase pc.txt, and enable with the scene files present. TreasureChest must stay on and Shop must go off. I also make the locals that never change const.

The tests should still pin down these facts. Folder lines keep only their last component. A name ending in a double-byte character whose second byte is 0x5C survives whole. An empty audio section or a missing file leaves no project open. A "../../outside" line yields "outside", and ".." yields an empty name. The list of editors an empty project enables is exact. With every list and no scene file, ten editors go off. Without prepare.txt only the player character goes off. Without pc.txt, chests stay on and shops go off.